In the north passage and at its bend, the passage itself is registered with its direction set to WORD_PASSAGE. So "go passage" or "follow tunnel" depends on the place's own word for the passage and never names a real compass way out. The passage should resolve to actual directions: north or south in the north passage, and northeast or south at the bend. Then these phrasings move the player the way the room really runs.

Right now the PLACE_NORTH_PASSAGE and PLACE_BEND rows give WORD_PASSAGE as the direction of their passage way. The old comment says the intent is to go "the way one was not coming from, as the place's own word for it does." That leaves the outcome to whatever that word does at the time. It is not a stated exit. The same pattern is being dropped from the other passage rows, such as the north fork, the drum chamber, the small bend and the warren mouth. Each of those now lists two real directions with the multi-direction form of way(). I do the same here: north and south for the north passage, northeast and south for the bend.

I am not keeping the place-word indirection or choosing just one direction, because the passage really runs both ways. I still need to check what way() does with two directions when no direction is given: probably it asks or picks, and "passage south" should resolve cleanly. The direction pairs have to match the map's real exits. A test should show that "passage north" and "passage south" move correctly in both places, and that "bend northeast" works at the bend.